When a Bessel I function is computed for a point with a negative real part, the analytic continuation factor e^(±iπ·frac(ν)) is formed by rounding (ν − ⌊ν⌋)·π to a double before taking the cosine and sine. This loses accuracy in the phase. The factor should carry only the roundings of its cosine and sine, matching how the other Bessel routines now form their phases.

In compute_i, when z.real() is negative I reflect to zn = −z and build csgn from arg = (fnu − inu)·pi. The sign follows z.imag(), and csgn is negated when inu is odd. The product with the double pi rounds twice: once because pi itself is only a double, and once in the multiply. The resulting angle error goes straight into the phase, and through csgn into every member of the sequence. Elsewhere the same fractional-turn phases are moving to cbes::unit_phase, which forms unit·f in two doubles and calls cos_sin_of. So I use that here with cbes::dd_pi, and I fold the sign into the fraction (−turns or turns) rather than negating the angle afterward.

The fraction fnu − inu is exact for nonnegative fnu below 2^31, so passing it as the exact f is valid. The odd-inu negation stays as it is. I include double_double.hpp. A test should compare csgn or I(z) for Re z < 0 at fractional orders near half-integers, in both half-planes, against high-precision references.